When the local service stores uploads in S3, the viewer cannot open them. It reads a package's or panorama file's bytes from a local path, and with S3 storage those bytes live in the bucket. Scene packages are kept private there, so they cannot be read without the service's signature. The viewer's scene entries listing and asset file pages should serve the stored objects byte for byte, as they already do with local disk storage.

Today `store.read` in the viewer store looks up the object in the ledger. It checks that the object is `Stored`, copies its `path` and calls `ReadFileBytes`. That is right for disk storage. Under S3 the ledger entry carries an `objectKey` and the bytes are in the bucket, so the read fails. I'll copy `objectKey` alongside `path` while holding the mutex, then branch after releasing the lock. When `s3` is set, it does a signed GET. Otherwise it does the same file read as now. I don't want to fall back to an anonymous read of a public URL. Scenes are uploaded "private", so only a signed request can reach them.

The GET needs a size cap. The viewer already refuses packages above `kLargestViewedPackage` because it holds them whole in memory. So I'll move that constant into the viewer store header, where both sides can use it. The transfer should stop once it reaches the cap rather than buffer everything and check afterwards. The timeout, no-redirect and protocol settings the HEAD uses belong in a shared helper, with a longer overall timeout for bodies. I'll also tidy a long `S3PutAddress` call and the include order. The Ceph round-trip test should list a scene's entries through `/view/scene/.../entries` and expect `main.m3d` and `mesh.bin`. It should also fetch each panorama file through the viewer and compare it with the local bytes.